A hostile-host run ended the process in several places where the wrapper should refuse the call and carry on.

Adding torques to an angular motor in Euler mode that has no bodies crashes. So does reading the bounds of a geom transform that carries a plane. Colliding a hashed space also crashes if a geom sits too far out for its cells, or if the largest level is set so high that a plane's unbounded box lands in the cells; the locked space then ends the process when it is destroyed.

Each case should produce a clear error, and the scene should stay usable afterwards.

Today `odeJointAddAMotorTorques` checks only that the torques are finite and then hands `JointOf(joint)` to ODE. It never asks whether the motor is attached. `odeJointSetAMotorAxis` already refuses a detached motor with "the joint is attached to no body". In Euler mode, mode 1, adding torques to a motor with no bodies reaches into a body that does not exist. The fix is to resolve the handle through `AttachedJointOf`, so both calls refuse with the same wording.

`CarryInTransform` already refuses spaces, geoms that are in a space, and geoms carried elsewhere. It does not refuse planes. A plane has no position, so a transform carrying one has nothing to offset, and asking for its bounding box is where things break. I want that refused when the plane is handed over, with the message "a plane has no position to carry". A plane created with space 0 is in no space, so the earlier refusals do not catch it and this one has to.

The hashed-space cases are worse. ODE asserts in the middle of the collision pass and leaves the space locked, so nothing can be done about it afterwards. Even destroying the space ends the process. Catching the failure after the fact is therefore not an option. `odeSpaceCollide` has to look over the space's geoms before the pass starts and refuse any geom whose box falls outside what the cells can index.

A box at y = 1e12 is one trigger. The other is a plane once `odeHashSpaceSetLevels` puts the largest level at `std::numeric_limits<int32_t>::max()`. With a sensible maximum the plane's unbounded box does not fall into the cells, so that check must depend on the current levels and not on the geom alone. Walking the geoms is also where quad-tree spaces need care, because ODE cannot list their geoms; a helper that walks live handles for those covers it. The refusal reads "odeSpaceCollide: geom <handle> lies too far out for the cells of its hashed space". I capture stderr in the tests in case ODE still prints something on the way.

The tests pin down each message exactly. The two simple cases join the parameterised checks: an Euler motor with no body, and a plane placed in a transform and then queried for its AABB. For the hashed space, the more important thing to pin down is recovery after the refusal. Moving the box back to the origin must let the next collide, remove and destroy go through with no error. Likewise, resetting the levels to -3 and 10 must let the plane collide cleanly. That shows the refusal leaves the space unlocked and does not damage it for later use.